The per-read BED output compresses its BGZF blocks on a thread pool inside the single writer thread. That writer becomes the bottleneck as the thread count grows. Compression should happen in parallel where the rows are made, with the same bytes, records and tabix index as before for any number of threads.

Today the per-read writer's comment says that with more than one thread a BGZF output is compressed on a pool of that many threads, in the blocks one thread would write. So all the rows still reach one writer, which hands them to htslib's pool. The calls writer is moving the same way: its `pool_` member goes away, `BedParams::writer` no longer takes an `hts_tpool*`, and `VcfOutput`/`VcfFile` gain a `bgzf()` accessor so that blocks compressed elsewhere can be appended. The encoder also reports `last_begin`/`last_end`, so records can be indexed without reading the file back. I want the per-read run to follow the same pattern: workers compress their rows into whole blocks, and the writer appends those blocks and builds the tabix index row by row. The header line, segment order, failure handling and error messages stay as they are.

The risky part is the index. It has to match what `tabix -p bed` builds from the finished file, so virtual offsets must be computed from the appended block positions. Blocks also break differently when compressed per part, which probably needs a look. A test should run with one and with several threads, compare the records in each run, and compare the written .tbi against one rebuilt with tabix, as the calls writer test now does.